Several test files deal a game from a seeded shuffle by repeating the same steps: create the game, seed the random generator, start a new game. Each copy differs slightly, for example in whether collected sounds are cleared. One shared way to do this is wanted, so the copies cannot drift apart.

In the hint tests, StartGolf creates the game from FindGame, calls crt::srand with the seed, and calls NewGame(false). The Gate drag test repeats those three steps inline through gate.create. The keyboard tests have their own StartGame that does the same and also clears sounds. The search-code tests copy it again. Because the copies differ, a test's starting state depends on which file it lives in.

I'll add DealSeeded(number, seed) to the GameTest fixture. It creates the game, seeds, deals, clears sounds, and returns the Game&. StartGolf becomes a one-line call to it, and the Gate test calls DealSeeded(gate.number, 3). Clearing sounds here is a small change in behaviour, and it is probably harmless, because these hint tests don't seem to check sounds from the deal. The key thing is that the seed is set right before NewGame, so the hint tests still see the same Golf deal 3 and Gate deal 3. The existing assertions (the first solver move, a won outcome for Gate) are what pin this down.